The brush layer lookup is written out twice in the Quillet effect. Reading the layer id and reading the brush timing each get a new effect handle, the stream of the "Brush" parameter, and that stream's value. The two copies differ only in time mode and time. They already share a single release path, so any fix to how the handles are taken has to be made twice and can drift. I want the acquisition to live in one place, so that both readers get and hold these the same way. Behaviour, including error handling and cleanup on early failure, must not change.

Today ReadBrushLayerId runs the same chain as ReadBrushTiming in the other file. It touches EffectSuite3 first so that the handle can always be disposed. It then calls AEGP_GetNewEffectForEffect, clearing held.effectH on failure, and AEGP_GetNewEffectStreamByIndex on QUILLET_BRUSH, clearing held.stream on failure. Last it calls AEGP_GetNewStreamValue and sets held.valueHeld from the result. The layer-id reader asks in AEGP_LTimeMode_LayerTime at `now`. The timing reader asks in AEGP_LTimeMode_CompTime at `when`. Both then rely on ReleaseBrushLookup to dispose the value, the stream and the effect handle, so the two halves must agree on which fields are valid.

I'll pull the chain into one function, NewBrushStreamValue, next to NewWorld and ReleaseBrushLookup. It takes the time mode and time as arguments and leaves everything in `held`. It gets declared in the shared header so the timing file can call it. The caller keeps only what differs: reading held.value.val.layer_id when err is still 0. I keep the time mode as a parameter rather than fixing one mode, because the timing read really does want comp time. The other renderer moves toward the same shape with ReadBrushStream. Every step stays guarded by `if (!err)`, and the nulling of effectH and stream on failure stays too. That way ReleaseBrushLookup still sees the same state after an early exit. The EffectSuite3 touch also has to stay ahead of the handle request.

What has to hold afterwards is that both readers behave exactly as before. A test should check that the layer id comes back from a layer-time read. It should check that the timing path still asks in comp time. It should also make the stream step fail and confirm that only the effect handle is disposed, with no value release.